Stream parameters currently carry item behaviour (a base folder, an item context and a count-only flag) down every chain of filter streams. Because of this, the container reader needs a workaround to read its plain header under narrower parameters than the content. Item handling should belong to the container layer, leaving stream parameters with progress information only. The reader should then open with the caller's parameters unchanged.

Today `ContainerReader::Open` copies `*params` into `header_params_` and clears `base_folder` and `items`. It opens `file_` with that copy and reads the header through `SerialiseValue`. Only after the magic and cipher checks does it call `file_.UseParams(params)`, so that `content_`, set up on top of `file_`, inherits the full parameters. Once `StreamParams` holds only `progress` and `progress_total`, there is nothing left to narrow. The copy and the later switch would then be dead weight. I pass `params` straight to `OpenPart`, drop the `UseParams` call, and remove `header_params_` from the class and `UseParams` from `Stream`.

Behaviour around progress should not move: the old copy kept the same `progress` pointer, so the header read reported to the same callback as now. A null `params` used to reach `OpenPart` as a pointer to a default copy. It now reaches it as null, so I still need to check that `OpenPart` accepts null. I also need to look at how reading an `FsItem` record behaves now that no item context travels with the stream. Tests should check three things: a normal container still opens and decodes, progress messages still arrive during content reads, and opening with null parameters works.